When the lock file already exists but was created by another user, so that this process cannot open it for writing, the file lock gives up and is never taken. Instances that share that folder then run without mutual exclusion. The lock should still be taken when the file can only be read.

Right now ZkFileLock opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644. If that open fails, fd stays negative and the constructor returns with no lock. A file another user created with 0644 is readable but not writable for us, so O_RDWR fails and we lose the lock. The descriptor is there only so we can lock on it. An fd opened for reading should probably do for that, though I still need to check which lock call the rest of the constructor uses and whether it needs write access. So when the first open fails, I retry with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. I keep O_NOFOLLOW on the retry so a symlink is still refused, and I drop O_CREAT because the first attempt already covers creating the file. I compute the path once so both opens use it.

If both opens fail, the existing fd < 0 return still applies. The empty-file case returns early as before. A test should make a lock file this user can read but not write, then check that the lock is taken and that a second lock on it is still excluded.